Tests cannot easily make a file write fail partway, the way a full disk does, and the usual trick of a read-only folder does not fail when the tests run as root. Writer tests need a reusable, scoped way to force such a failure, so that error codes and the keeping of the old file can be checked on any machine.

The shared test support header offers only a temporary folder today. Permission-based failures are not enough because root ignores them, but a file-size limit applies even to root. Lowering the soft RLIMIT_FSIZE means that writing past the limit raises SIGXFSZ. By default that signal kills the process, so the helper must ignore it for as long as the limit holds. The write then fails with EFBIG and the writer's error path runs. Tests that need this can probably drop their own csignal and sys/resource.h includes and use the helper.

I am making it an RAII class. The constructor saves the current limit and the previous signal handler, then sets rlim_cur to the given byte count. It leaves rlim_max alone, so that raising the soft limit back later is allowed without privileges. The destructor restores both the limit and the handler. Copying is deleted so the restore happens only once. The limit and the signal disposition are process-wide, so tests using the helper should not write other files in parallel. sighandler_t is a glibc name and should work on our Linux builds. A test should check that WriteFile under a small limit returns its failure code, and that the old file's contents are still there afterwards.